When two build steps produce the same library for the same target, both deliveries land in one per-target folder, and the second overwrites the first. The final merge phase then tries to process that library twice. The first pass has already moved it away, so the build fails or misbehaves. Such duplicate deliveries should be tolerated. The build should still yield one merged archive that contains the library exactly once.

Today, runFinalPhase walks job.libraries. For each entry it derives the library folder from the entry's parent and the part of the name before the first dot. It then merges that folder into mergedFolder under job.buildFolder. Two deliveries of the same library for the same target resolve to the same folder path, because the second unpacks over the first. By the time the loop reaches the second entry, that folder has already been merged and moved, so processing it again is wrong. The simplest fix is in the loop itself. I will keep a QStringList of the library native paths already merged and skip any entry whose resolved path is already in it. Deduplicating job.libraries when deliveries are recorded would also work, but the resolved library path is the real identity here, and it is only computed in this loop. Keeping the check there avoids depending on how entries are named upstream.

A test should pin down three things. It delivers MyLib for Desktop twice, plus another library for iOS. It asserts that the first two delivered libraries share a native path. It checks that the build folder ends up containing only MyLib.zazo_library. It also checks that the unzipped result has each target's files exactly once, including LibraryInfo.json. Skipping must not interfere with the cancellation check, which still runs for every entry.